The instructor page 3 tests still write bank figures straight onto GameState through its oo accessor. GameState no longer carries those per-bank tables itself, because the model data now sits in its own part of the state. Sibling tests for page 4, page 7 and the printer job have already moved over, and this test file has to follow so it compiles against the split-up state. All its cases need to keep setting the same figures for the same bank and expecting the same printed text: ratios, margins, overhead cover and the divide-by-near-zero guards.

This test file builds hand-made banks through small setters: Profitable, Margins, Overhead, and the Balance and Cost factories that return a BankSetter lambda. It also has a number of inline lambdas inside the Values and Guards case tables. Each of them receives a GameState& and an int bank index, and writes figures such as TotalResources, TotalEquity, NetIncome and the interest and balance items through gs.oo(m, item). The cases then go to test::CheckValueCases with PrintInstructorPage3, and that checks the printed string at a given column.

GameState has been split into named parts. From the sibling tests I can see model, settings, printer, print and printedQuarter, and the per-bank tables oo and dd, along with gcurrentcycle, P and the bank names, now belong to model. So gs.oo no longer resolves and this file stops compiling. The other test files already reach the same data through gs.model.oo and gs.model.dd, or pass gs().model to the fill functions.

The simplest fix that keeps the tests meaningful is to route every write through gs.model.oo. I could add a forwarding oo accessor back onto GameState, but that would undo the point of the split and differ from how the other tests were moved over. I could also change BankSetter to take the model part instead of the whole GameState. That is a larger change, though: BankSetter is probably shared through the test helper used by page 4 too, where the setters still take GameState&. So I keep the signatures as they are and only change the member path inside the bodies. The printer function itself is handed whatever CheckValueCases passes it, and whether that needs adjusting is something to check in the helper rather than here.

Nothing about the values should move. The guard cases depend on exact float literals: 0.0009f compared with 0.00089f for total assets, 0.0008f and -0.0008f for equity, and 0.0004f for earning assets. The expected strings stay as they are, such as "50.00%" against "0.00%", "-20.00", and "0.0000". These still pin the thresholds below which the page prints zero. The 0.0009 threshold comes from the case names; the code that applies it needs a look in the page code, not here. The single-line lambdas for "no FRB borrowing" and "no overhead" grow a little longer, and I should check they still fit the formatter's line width or let it rewrap them.

Beyond this file, any other test or source that still touches gs.oo, gs.dd or the other moved members needs the same treatment. I should search the tree for those spellings rather than rely on the compiler catching only what it builds. There may also be helpers like InitPeriodTables that now take the model part, as the printer-job test shows, and callers of those need updating if they appear here.

The tests themselves are the check. With the path changed they should compile and pass with identical expectations, and that shows the split did not change which storage the page printer reads. If a case fails only after the change, it would suggest the printer still reads a different copy of the bank figures than the one the test writes to. That would be worth investigating, not papering over.